Saving the history file can stall the prompt noticeably, especially on slow disks or network home directories, because every save of a regular file waits for the data to reach stable storage. Command history is not worth that wait. Saving should return as soon as the data is handed to the operating system. It should still replace the file atomically and still report write errors.

Right now `History::save` takes two paths. For a non-regular target it writes straight through the descriptor and passes `sync=false`. For a regular file it writes into a `mkostemp` temporary, calls `writeLines` with `sync=true`, and then renames the temporary over the target. Inside `writeLines`, the sync flag adds an `fsync` after `fflush`. That `fsync` is what blocks. It does nothing for the atomic replace, which comes from the rename. I am dropping the flag entirely rather than defaulting it to false. Both callers would then pass the same value, and a parameter nobody varies is just noise in a helper local to this file.

The cost is that after a power loss, the renamed file could end up empty or truncated on some filesystems. For shell-style history I accept that. A process crash still leaves either the old file or the complete new one. Error detection stays as it is: short `fwrite`, failing `fputc`, failing `fflush` and failing `fclose` all still return false, and `errno` is still saved around `fclose`. A test should check three things. A regular-file save still returns 0 and produces exactly the lines, newline-terminated. A failed write still returns -1. No temporary file is left behind on either outcome. I should also check comments or docs that promise a durable save.